When a quiz round has ended but its window is still open, a user can open Quiz Options from the toolbar again. Pressing Start there should close the old quiz window and begin a fresh round at once, with the options staying hidden.

Today StartQuiz_Click copies the number boxes into the options, hides the options, and calls QuizWindows::ShowForm("Quiz"). If a Quiz window is already loaded, for example from a round that ended, that call probably just brings the old window forward, and no new round starts. I want the old window closed the same way its close box closes it, so Form_Unload runs as usual: it stops the timer and drops the text displays. There is a catch. Form_Unload brings the options back unless the program or all windows are closing, and that would reopen the options we just hid. So Quiz gets CloseForNewRound, which sets a flag around Unload(UnloadMode::User). Form_Unload reads the flag and skips bringing the options back. If the unload is refused, the flag is cleared again.

From the options I look the window up with Auto::GetForm("Quiz") and a dynamic_cast, and do nothing when there is no quiz window. A test should cover this sequence: end a round with zero questions, open the options again and start ten questions. After that, a question is open, the round has ten questions, the options are hidden, and there are no stray messages.